The job file fuzz target exercises only ReadJobFile. Devices found after a save are now appended to a journal beside the file. That journal reader also parses untrusted bytes, so arbitrary input fed through it must fold what it can and never crash, hang or raise an error.

The fuzzer currently wraps the input bytes in a QByteArray and hands them to ReadJobFile inside a try block. A failure to read is the expected outcome there, and the target only guards against crashes and hangs. The new journal path takes bytes from disk and folds device records into a Job, and nothing fuzzes it. FoldJobJournal is documented to stop at the first line that is cut short or is no device record, and to return a count rather than fail. So I call it outside the try block: if it throws, the fuzzer should report that.

If the raw bytes went straight in, almost every input would be rejected at the header and the fold would do nothing. Instead I put a valid header in front of them, built from WriteJournalHeader with the digest of an empty file, and pass that same digest. That way the bytes reach the record parsing and ReadDevice, including the group moves and air-balance replacement. I use a separate Job for this so the ReadJobFile half keeps a fresh one. I also update the file comment.